Every analysis step runs the tag-detect pass over all tokens, even when the lexer has no tag-detect block rules. For such lexers that pass costs time and does no work. It should be skipped when no rule can use it. If a rule is later changed into a tag-detect rule, the very next analysis must still detect tags with it.

At present `TSyntAnalyzer::DetectTags` builds a `TTokenBriefs` over the client's results and walks every token. It does this whether or not any block rule has type `btTagDetect`. I want a cached yes/no answer to the question of whether such a rule exists, so a lexer without one returns at once. The `FDeferAnswer` cache is the pattern to follow. It is a `TDeferAnswer` that starts at `daUnknown`, and `ForgetDeferAnswer` resets it when a rule changes. I'll add an `FDetectRules` of that same type. It is computed lazily at the top of `DetectTags` by scanning `FBlockRules` for `btTagDetect`, and it is cleared inside `ForgetDeferAnswer`. That way every path that already invalidates the defer answer also invalidates this one, and I add no second hook that callers might forget. I could recompute the answer on every call instead, but that rescans the rule list each step, which is the cost I'm trying to drop.

The edge case to watch is a stale cache. A test should first analyse with a rule that is not tag-detect, so `daNo` gets cached and "begin" stays type 2. It should then call `SetBlockType(btTagDetect)` and re-analyse, expecting token 1 to become type 4. That pins down that changing a rule property really resets the cache. Separately, I'll move the `TTokenBriefs(const TParserResults&)` constructor inline into its header.